The namesake report sometimes picks or quotes the wrong entries. When the chains only lean towards one bearer of a kunya, a namesake whom a dictionary calls famous for that kunya still wins, although fame elsewhere says nothing about whom these chains mean. When a man is chosen by his kunya alone, his entry in the other dictionary is often missed if either heading says more than his name: a note on how it is spelled, that he was the Prophet's companion, or another reading of his father's name. Such entries should be recognised as his and quoted.

In `chooseBearer`, when `chainsBearer` gives a man the chains only lean to, he is chosen only if his standing reaches that of the top-ranked bearer. A dictionary's "famous by his kunya" apparently ranks a namesake above him, so the lean loses to fame, even when the chains hardly ever use the kunya for that man. I want the lean to prevail over fame but not over grading. So I compare his standing against the lower of the top standing and 1. The comment on the ranking rules suggests a discarded or little-known grade sits below that level, though that is inferred and needs a check against how `standing` is computed. With this cap, a man graded badly still cannot beat one who is not, while a merely ordinary man beats a famous one.

In `hisBearers`, a kunya-only heading completes another bearer only if every word of the chosen heading appears in the other one. For a heading like «أبو المليح الهذلي بضم الهاء وفتح الذال المعجمة», the spelling words will never appear in «أبو المليح عامر بن أسامة الهذلي», so the match fails. `nameParts` already parses the heading and skips spelling notes. So the words that must recur are just the chosen man's kunyas and nisbas, not the raw heading. `oneMan` still guards against a false match.

In `entryName`, a word in `said` ends the name. «صاحب» seems to be one of those words, as in «صاحب أبي أمامة», a remark about whom he accompanied. But «صاحب النبي صلى الله عليه وسلم» is a title of his own, and the alternative reading «ويقال سالم بن زيد» that follows it is part of his name. I add a small helper that recognises «صاحب» followed by «النبي» or «رسول» and any run of the eulogy words. The loop skips that span much as it already steps over `settledIn`. The helper returns 0 when there is no match, so other uses of «صاحب» still end the name. It has to check bounds, because the phrase may come last in the entry.

Once such an alternative reading is kept, a second father has to be understood as another reading of his father, not as his grandfather. In `nameParts`, a father named after «ويقال» goes into a new `otherFathers` field, but only the first father of that reading, not that reading's forefathers. `oneMan` then treats a father in one name's `otherFathers` as agreeing with the other name's first father. This covers Abu al-Haytham, «سالم بن عامر … ويقال سالم بن زيد» against «سالم بن زيد بن قيس». It also covers Abu Umayr, «نافع بن عامر ويقال نافع بن زيد» against «نافع بن زيد».

The ranking test should pin each case. Chains lean to the Abu al-Rabi' whose teacher is Hammad, and he is chosen over the one called famous. Abu al-Malih's spelling note does not stop his other entry being quoted. The companion phrase and the «ويقال» father readings still let Abu al-Haytham and Abu Umayr be found in both dictionaries.